The comment-block header exposes several helpers that only its own implementation needs: the file-date formatter, the whole-file reader, the "own file, else shared file" first-line reader and the comment-text writer. Tests and other code lean on them, so they are hard to change. The public surface should shrink to reading the comment facts, writing the header and footer blocks, the base name and the first-line reader. The remaining declarations should say plainly what callers get: the date format, the author fall-back, and that side texts become comment lines of at most 59 bytes. Output must not change.

Today the header declares renderFileDate, readFirstLineOfEither, readSideText and writeCommentedText next to readCommentFacts, writeHeaderBlock and writeFooterBlock. Their only production callers are inside this file. readCommentFacts uses the first three to fill CommentFacts. The block writers presumably call writeCommentedText for the description, notes and usage. The helpers are public only because the tests called them directly, and the JSON test compared dateCreated against renderFileDate. That locks in details such as the nullable otherFile parameter of readFirstLineOfEither, which nothing but a test uses.

I'll move renderFileDate, readSideText and writeCommentedText into the file's anonymous namespace, unchanged. They have to sit above readCommentFacts, because they are no longer declared in the header and readCommentFacts needs them. writeCommentedText relies on kPieceBytes, kMaxUtf8Bytes and findPieceEndOutsideCharacter, and readSideText relies on openSideFile. I still need to check that all of these are defined earlier in that namespace, next to sideFileName, so the new position compiles. readFirstLine stays public and is declared in the header, so calling it from anywhere in the file is fine.

readFirstLineOfEither doesn't deserve to survive even as a private helper. It has exactly one real use, with "aut" and "author.dat", so I'll write that out in readCommentFacts: read the first line of the own ".aut" file, and if that gives nothing, read "author.dat". The behaviour stays the same. A blank first line in the own file is still a line and yields an empty author. A file holding no line at all yields nothing, so the shared file is tried. This is different from the text side files, where a file that opens but is empty still counts. The header comment on readCommentFacts should now say so. I'll also move the facts that callers actually see into the public comments: dateCreated is the local "month/day/year" modification date, or empty when the file's status cannot be read. Side texts are cut into comment lines of at most 59 bytes, never inside a well-formed UTF-8 character. The footer's usage text is cut the same way.

Once the helpers are private, the tests have to go through the public API. The author test becomes a sequence of readCommentFacts("LEAD.syx").author checks covering these cases: no files, only author.dat, the own file, a blank own line, and an empty own file that falls back. For the piece-cutting cases I'll render a header block twice, once without a description and once with it. I'll strip the shared head and the closing "#" line plus the two separator lines to isolate the commented text. A sanity check should fail loudly if the output doesn't frame the description that way. I'll also add a case for a zero byte inside a piece: only the part before it is printed, and the next line still starts a new piece. The JSON test should compare against readCommentFacts("lead.syx").dateCreated.

While tidying, I'll apply the same idea elsewhere. skipBlanks in the linkage code is used only in that file, so it goes into its anonymous namespace. That file then includes string_view itself. Program::indexOf appears unused and can go, although I should search the project once before deleting it.

The tests must pin down several things. The author fall-back must handle an empty own file differently from a blank line. Pieces must be at most 59 bytes, and a line break must end a piece. An empty text must produce no lines. A zero byte must truncate the printed piece. The date in the JSON output must match what readCommentFacts reports.